The list readers report their result as a bare integer code (0, -2, -5) carried in a ReadResult. That leaves callers, the fuzz harness and the tests comparing against magic numbers, and it makes every format header depend on the list-files layer. Readers should instead return a named outcome with a message, so that the result reads clearly and can be dispatched uniformly.

Today the DVB Extreme header includes ListFiles.h only for ReadResult, and it describes readDvbExtremeList as returning "0, or -5 when the file failed". The source side forwards to readRecordRun, which produces the same ReadResult and builds file failures through readFailure with kReadShortRecord. Native, Dvb98 and DvbExtreme all share this shape. I'm moving them together onto a result type in FileResult.h that carries a FileOutcome enum: Done, ShortHeader and ReadFailed. A failure of the file itself and a short record both map to ReadFailed, which matches the old -5. I'd rather do this than add more named integer constants, because a shared type is what lets the format table expose one read signature. The fuzz harness can then call listFormatEntry(kFormat).read and .write and drop its switch.

For this header the work is the include, the return type and the comment. The definition has to follow, and so does readRecordRun. readFailure and shortRead probably live in FileResult.h now, and that needs a look. In the robustness tests, outcome replaces code. They should pin Done with an empty message for headerless formats. They should also pin ShortHeader and ReadFailed with their exact messages for native lists, including the case where the header claims a huge count.